The test suites copy the same setup code by hand. Each suite that drives the slip printer through a pseudo-terminal repeats a block that writes the port into ovex.ini and the printer section into Q740.ini, reloads platform settings, and sets the TbComStatus flags. The money-rules test also builds its own parameterised insert to fill an archive table. The copies are already identical and will drift apart the next time the printer port settings or the insert logic change. Each of these setups should live in one place on the test installation helper and be reusable from every suite.

At present `TestMoneyRules::openPrinter` and `TestCountCorrection::openPrinter` both create the `Pty`. Each then opens two `plat::IniFile`s in a scoped block. It writes COM3 in ovex.ini to the device path and writes the PRINTER keys No, Baudrate, Data, StopBit and Parity into Q740.ini. Then it calls `plat::PlatformSettings::load` and sets Q740 and KEYPAD false and PRINTER true. That last step leaves only the printer's port to be opened at start. Separately, `makeArchive` walks a `countRow` map, quoting names and collecting `?` marks and values, to insert into table "1" on `plat::kArchiveAlias`. `Installation::insertRow` already does the same work for the main database.

I'll move the printer setup into an `Installation` member that takes the device path. It already owns `folder()` and `exec`. The ini block has to stay scoped so the files are flushed before settings load, and the order ini, then load, then update must not change. For inserts, I'll split `insertRow` into a static `insertRowInto(alias, table, fields)`. `insertRow` then passes the main alias and the resolved table name. Making it static lets `makeArchive`, a free function with no installation, call it. The archive table is passed as the literal "1" and is not resolved, matching today's hard-coded quoted name. The helper has to run through `plat::Database::exec` with the alias rather than the member `exec`, which only targets the main database. The helper source also needs the IniFile include.

The two test files may then no longer need their IniFile or PlatformSettings includes; that still needs a look. No new test is needed. The existing money-rules and count-correction suites should pass unchanged. That shows the archive rows and the printer output are unaffected.